Context menus across the app, including the remote explorer's folder tree and file list, open through direct QMenu calls. They should all go through one common path, so that menus behave the same everywhere, keyboard users included, and any later fix lands in one place.

Right now the remote explorer's tree and list handlers each build a menu with buildTreeMenu or buildListMenu. Each calls menu->exec at the viewport-mapped position and then deletes the menu. The other views do much the same: some call exec and some call popup, each on its own. Whatever shared handling we want around showing a context menu, such as keyboard-friendly behaviour, has no single place to live. I'm adding a small platform/ui/context_menu helper with a blocking variant, ExecContextMenu, and a non-blocking one, PopupContextMenu. That keeps each call site's current semantics.

In this file both handlers stay blocking, so I swap exec for ExecContextMenu and keep the delete afterwards. The helper must return the chosen action the way exec does, because other callers read it. The compare and search windows switch to PopupContextMenu. Several views also gain KeyboardReach::attach. A test should check that the helper returns null when the menu is dismissed and the chosen action otherwise.